When a new payment or receipt is started from the journal list, the sheet's list of debtors and creditors does not appear, so the user cannot click or double-click a party. The list should show filled in, like the statement-of-account picker, and Tab from the code field should reach it.

In placeArapPicker I build a QVBoxLayout on arapPickerView and add the pane from viewIn. The header says a pane not yet placed is kept hidden under `home`, and nothing here ever shows it. So the layout holds an invisible widget and the sheet comes up without its list. StatementOfAcctController places the same kind of picker correctly: it adds the pane to pickerHome's existing layout and calls show. Only a Tab link from its code field is missing there too. Adding a show call here would fix this one spot but leave two copies of the same steps to drift apart.

I'll give the data source one method, showIn(home, field). It creates a zero-margin layout only when `home` has none, adds and shows the pane, and puts `field` before acctOutlineView in the Tab chain when both exist. Both controllers will call it, passing arapSheetAcctCode and acctSheetAcctCode, and the QVBoxLayout include moves out of this file.

A test should open the sheet through btnNew and check several things:
- the outline view is visible and has two rows, with the creditor second;
- the sheet is at least 240 high;
- a click puts the code in the field and enables OK;
- a double click closes the sheet and opens the payment for that party.